In the SDL build, every game message box, whether an information notice or a Yes/No question, appears as the operating system's native dialog. It looks out of place next to the game window. While it is open, the game window stops receiving events: it does not repaint and does not react to window changes. I want these messages drawn inside the game's own window so they match the game and the rest of the app keeps getting events. The native dialog should still appear when there is no window to draw into.

Right now `SdlBackend::MessageBox` prints the caption and text to stderr. It then fills an `SDL_MessageBoxData` field by field, choosing a warning flag when `(type & 0xF0)` equals `MB_ICONEXCLAMATION` and information otherwise. It offers Yes/No buttons when `(type & 0xF)` is `MB_YESNO` and a single OK otherwise, and calls `SDL_ShowMessageBox`. That dialog runs its own modal loop, so the game window gets no events until it closes. It is also styled by the system, not by us.

I'll put a drawn dialog in its own helper in a new `sdl_message_box.h` so the backend file stays small. `MessageBox` calls it first with the window, text, caption and the yes/no question flag. The helper has to pump SDL events to run its loop. Events it does not use itself still need to reach the game, so I pass a static `ForwardToGame` callback with `this` as the context, and it calls `Translate`. A C-style function pointer plus `void*` keeps the helper from depending on the backend class. The helper returns a positive button ID on success. Anything not positive means it could not show, probably because there is no window, and then I fall back to the native box. Because the question flag is now needed before the fallback, I compute it first. The fallback keeps the same flags and buttons, built with an aggregate initializer. The two failure paths, where `SDL_ShowMessageBox` fails or `pressed` is negative, become one early return that still gives IDNO for questions and IDOK otherwise.

Things to pin down in testing. A Yes/No box must return IDYES or IDNO, and an OK box must return IDOK. Closing or escaping must map to the negative answer. With a null window the native path must still run. Events that arrive while the box is open, such as resize or expose, must reach `Translate`. The helper's own source file probably needs adding to the build.